The command-line `emite` verb still refuses the designer models, such as "1 cartela com 1 a 9 quadros". It replies that the model is issued from its own window in the program. So anyone scripting emissions has to open the designer by hand for these models. The verb should print every designer model to PDF the way "Emite" in the designer window does, followed by closing it. It should use the layout stored in the model's positions file. If that file cannot be written, the tool should name it on standard error and exit with status 1. "Bingo Empresarial" stays refused.

Today the refusal list for `emite` includes "1 cartela com 1 a 9 quadros" with the message that the model "é emitido pela sua janela no programa". So none of the designer-laid-out models can be issued from the command line. Only one model still really belongs to its window: "Bingo Empresarial". The refusal case in the existing test moves to that model, with the same wording, so that sentence is still covered.

The designer models differ from the in-line ones because their board positions live in a positions file, Variantes.cds, which the designer window reads and saves. I don't want to build a second layout path in the command line that could drift from the window. My plan is to have the verb drive the same designer code the window uses: open it for the kind and board count, run "Emite", then close it. That way the PDF matches what the operator would get, and an edited positions file is honoured. Closing matters because that is where the window writes its positions. It also explains why a run leaves Variantes.cds behind and never Cartelas.cds. I will have to check that the designer code runs without showing a window, and how the CLI passes the board count and quantity to it.

There are five designer kinds to cover: the nine-board sheet, the half-sheet nine-board, the six-board (whose model name ends in a trailing space, which must be matched exactly), the two-board third-of-sheet, and the 24 allocatable numbers card. The half-sheet and third-sheet models put several cards on one page, so page 1 carries several bar codes. The others carry one per page.

The failure case needs care. If the positions file cannot be created, the tool must not go on to print a half-made layout. It should write "Não foi possível criar o arquivo Variantes.cds." first on standard error, exit with status 1, and leave no Cartelas.cds. In the test I can force this without touching permissions. A directory named Variantes.cds-journal probably stops SQLite from opening its journal, so writing the file fails.

The tests should pin several things. For the nine-board model with two cards, I expect two pages. Each page should contain its card number, and each should have one bar code that decodes to "0" followed by the five-digit card number. Card 1's first row should read "14 28 43 46 72" and card 2's should read "03 20 32 47 70". Variantes.cds should exist afterwards and Cartelas.cds should not. The layout must actually come from the file. I will read word boxes on page 1 with pdftotext -bbox and take the left edges of the three "14"s on the top-most line. Then I add 10 to Q2Left in the file with sqlite3 and issue again. Board 2 should move 15 points right, which is 20 layout units, while boards 1 and 3 stay within 0.01 points.

The second test covers every other designer model at its default layout. For each one it checks the page count and the sorted bar codes on page 1, and that no Cartelas.cds appears. The third test is the unwritable-file case. Together they pin the conversion from designer units to printed points. They also catch any fallback to a built-in layout that ignores the stored positions.